When the viewer starts, or when a file cannot be opened, the picture area is a plain grey rectangle. A new user has no clue how to get a picture into it. The empty view should show a single centred line of text that tells the user what to do first. The line should be shortened with an ellipsis when the window is too narrow to fit it. It should follow the language the user has chosen, and it should redraw in that language when the language changes. Once a picture is shown, the line should disappear.

Right now, when CImageView::paintEvent finds that the document's image is null, it fills the client rect with the view background and returns. The existing empty-view test sums this up: it samples every seventh pixel of every seventh row of the shown image and expects each one to be the grey. For a first-time user that is a dead end. Nothing on screen links the grey area to File › Load and the library, so the user has no obvious next step.

The fix belongs in that same null-image branch. After the fill, I look up the hint text through the project's text lookup, using the key EmptyViewHint and the English sentence as the fallback. I elide it on the right with QFontMetrics against the width minus 16, then draw it in white, centred, as a single line. I want a single line with elision rather than word wrap because the view can be short, and a centred wrapped paragraph would spill into the picture-free area in ways that are hard to reason about. Using the widget's own font keeps the line consistent with the rest of the UI. The lookup happens on every paint instead of being cached in the view, so a language switch only needs a repaint. I also add the key, with its English default and the usual limit, to the table of required language keys, so translated files are expected to carry it.

For the language switch, CMainDlg::RunLanguageCommand already passes a callback that reapplies menu texts. I extend that callback so it also calls update() on the view when m_pView is non-null. Without this, an empty view would keep showing the old language until something else caused a repaint.

On edge cases: a very narrow view gives the eliding width a small or negative value, and Qt should then produce an ellipsis or an empty string rather than fail. I still want the test's reference to use exactly the same formula so the two agree. The hint contains a non-ASCII '›', so the language file has to be read as UTF-8 for the translated string to round-trip. The test writes the Spanish line through toUtf8 for that reason. When an image is present, the branch is skipped entirely, so the picture path is unaffected.

In the test file, the pixel-by-pixel grey check in the existing empty test becomes a full image comparison against a helper, EmptyView. The helper builds the expected frame the same way: grey fill, the view's font, a white pen, elidedText with width minus 16, and AlignCenter with TextSingleLine. I add a small LightPixels counter for pixels with grey above 200, so placement can be checked independently of the exact rendering.

The new test opens a missing file in a 640×200 view and checks five things. The frame should equal the English rendering. There should be more than 100 light pixels in rows 80 to 120 and none above or below. The English hint should actually fit within 640 minus 16, so this case exercises the no-ellipsis path. The test then writes a Spanish1252.ini with a [Kelvarin] section holding the translated hint, points g_langFile at it, repaints, clears g_langFile again, and compares against the Spanish rendering. Finally it writes a 64×48 BMP, opens it in the same size, and checks that the middle rows have no light pixels, which confirms the hint goes away once a picture is shown. The test needs the text lookup header plus QFontMetrics and QPainter.